On the largest catalogues the plugin tree holds around a million library rows. Today every build makes and keeps a lookup table from library row id to position for each pack, and the model rebuilds one for every pack whenever its rows are replaced. Each build pays the memory and the time for that, yet the view only ever looks up a handful of library rows: its top row and the selection. Building and refreshing the tree should stop paying for a per-row lookup nobody uses. Finding any row by its id, pack or library, must keep working as it does now.

Right now `makePack` sorts a pack's library rows and then fills a shared `QHash` from each library row id to its position, storing it as `kidIndex` on the `PackEntry`. `build` copies those pointers into `RowIndex::kids`, one per shown pack. `PluginsModel::rowsReplaced` builds the same hashes again from scratch for every pack row. `RowIndex::find` takes the pack id from `top`, then for a library id tries each "|" split and looks in that pack's hash. So every library row gets a hash entry twice over, and almost none of those entries are ever read.

I want to keep `top`, since pack rows are few and are looked up often, and drop the per-pack hashes entirely. `find` will take the rows of the tree the index was made for. Once a prefix before a "|" matches a pack id in `top`, it does a linear `find_if` over that pack's `kids`, comparing ids with `sameText`, and returns the offset. A linear scan costs time proportional to one pack's size, but it runs only for the few ids the view keeps. Paying that per lookup is far cheaper than hashing every row on every build. I could have built the per-pack hash lazily on the first lookup instead. That would need mutable cached state inside an index that is copied between threads, and for a few lookups it buys nothing.

One edge case: the index and the rows are separate objects, so an index paired with a shorter list must not read past its end. I skip any pack row at or beyond `rows.size()` and go on to the next split instead of failing. Every "|" split is still tried in order, so ids that contain "|" behave as before.

Other places have to follow. The header loses the `kids` member and the new signature needs documenting. `rowsReplaced` only fills `top`. `indexOf` passes `rows()` to `find`, the builder stops appending to `kids`, and the model's class comment has to say what the index now covers. The builder test should pass `built.rows` and keep checking that every pack row and every library row is found at exactly its own position.